Some statements in the add-action step widgets are wrapped across lines even though they fit within the project's line-length limit. An example is the AppControlPicker construction in the app-control step. They should be reformatted to match what the formatter produces, so the code reads consistently and formatting checks stay clean.

In the AddActionAppControlStep constructor, the assignment to m_picker breaks right after the equals sign. The AppControlPicker arguments then follow on two more lines. The app-switch step has a similar case: its connect from CatalogPicker::selectionChanged to AddActionDetails::setApp is split over two lines but fits on one. Both look like an older wrapping style that the current formatter settings no longer produce. If they are left as they are, the formatter probably keeps flagging these files and creates noise in unrelated changes.

The fix is purely cosmetic. I keep `new AppControlPicker(` on the same line as `m_picker =` and align the continuation under the opening parenthesis. I join the connect call into one line. The control type list, sheetAppControlHeight, the parent pointer and the connected slot all stay exactly the same, so behaviour does not change. There is nothing new to test. A build and a clean run of the formatter check are enough.